On the receipt subwindow, the "Beleg auswählen" button (visible only in the Vexa project) does nothing when clicked. Clicking it should let the user pick a stored receipt from the cash-register database and fill the receipt field with its text. Until then, users have to paste receipts in by hand.

Sub9 creates m_pshBondruck and shows it only when IsVexaProject() is true, but only the paste button is connected. PshPaste copies clipboard text in through setReceipt, which keeps the text's own line breaks. There is now a database-side picker (DlgBondruck and a free PshBondruck taking an owner, a till and a JwsConverter) that returns the readable receipt text, or "" when nothing was taken over. Sub9 lives in the gui layer and should not have to know about the database, the till or the JWS conversion, so I give it an injectable std::function<std::string(QWidget*)> instead of calling db code directly. Whoever builds the window can bind the till and the converter and pass the callable in through setBondruck.

The click handler has two edge cases. With no picker installed, it does nothing. With an empty result, it also does nothing, so the current receipt stays as it is. A non-empty result goes through setReceipt, the same path paste uses, which keeps the picked text's line breaks as they are. The constructor needs to connect the button's clicked signal, and the header needs <functional>. Some caller probably still needs to call setBondruck. Tests should check three things: an unset picker leaves the receipt unchanged, "" leaves it unchanged, and returned text comes back unchanged from accBeleg().